Running the window command in a headless environment (no X11 or Wayland display, e.g. over SSH or in CI) fails badly inside the GUI toolkit startup instead of giving a clear message. It should fail cleanly with a non-zero exit and a hint on how to get a display, such as running under xvfb-run.

Right now RunWindowCommand stores the scene path, resets s_exitStatus and goes straight into wxEntry. When no display server is reachable, wxWidgets' GTK initialisation is what fails, probably with a toolkit-level error or abort that tells the user nothing about what to do. The cheapest reliable signal is the environment: if both DISPLAY and WAYLAND_DISPLAY are unset or empty, there is nowhere to open a window. So before touching wx I check both with std::getenv (which needs <cstdlib>), treat an empty string like a missing one, print a short message to stderr pointing at DISPLAY or xvfb-run -a, and return 1.

I am not trying to catch wx's own initialisation failure, because by then the toolkit may already have printed noise or aborted. A set but unreachable DISPLAY still goes through to wxEntry; this check only covers the case where nothing is set. A test should run the command with both variables cleared or empty and expect exit status 1 and the message on stderr, without a window ever being created.